Bilinear resampling of a height matrix is slower than it should be on large outputs, and it is on a hot path. For every output pixel it recomputes the source row indices and weight, which depend only on the row, and it reads and writes through the element accessor. I want the resampling to run faster while every output value stays bit-for-bit what it is today, including the single-row and single-column cases and the clamp at the last source row. Anything that compares results across runs or versions relies on that.

Today resample_bilinear loops over output columns i and, inside, over rows j. The column part (fx, xl, xh, dx) is already worked out once per column. But fy, the floor, the ceil clamped to last_y, and dy are recomputed for every pixel, even though they depend on j and height alone. So the same division, floor and ceil run width times for each row. Each source read also goes through square(x, y), and each write through result(i, j).

I will compute the row data once, before the column loop, into a vector of small records holding the low row, the high row and the weight. The expressions stay exactly as they are: fy is still zero when height is 1, and the high row is still clamped to last_y. Inside the column loop, I take pointers to source columns xl and xh and to output column i, then index them by the precomputed rows. This relies on column() giving contiguous values along y for one x, in the same order operator() uses. That still needs a check against HeightMatrix. I keep the loop nesting as it is rather than putting rows on the outside. With the current order the inner loop walks down a column in memory, and j-outer would stride across columns.

I keep the arithmetic for a, b and the final blend in the same form and the same order, so the rounding does not change. A test should compare the output bit-for-bit against a plain per-pixel reference. It should cover width or height of 1, output equal to the source size, upsampling, downsampling, and non-square sources, where rows land exactly on the last source row. I also need to add the vector include.